The LAN logic-analyser page keeps its capture state in process-wide globals: the bus data and counts, the parameter block, the stop code, the pre-trigger count, the sample and step periods, the generator table and the bus-A inversion flag. Because of this, tests for the statistics window have to seed and reset those globals by hand. They also leak state into one another, and two pages could never hold different captures. The wanted outcome is that each capture, and the generator table, belong to the page that shows them, so a test can hand a capture to the page directly and read back what the page shows.

Today the statistics-window test fixture builds a capture by writing straight into globals. It sets LanParamBlock[0] to 5, clears LanStopCode and LANPreTrgCount, and sets LANSamplePeriod to 1e-6. It then fills BusAData and optionally BusBData, sets BusACount and BusBCount, and calls page.LANShowData with no capture argument, so the page reads whatever the globals hold. TearDown has to zero GeneratorTable because that too is global. Other tests read LANStepPeriod, BusBCount and GeneratorTable as free variables. The result is hidden coupling: each test has to know which globals the page consults and restore them afterwards.

The root cause is that the decoder and page share their state through globals rather than passing a value. In the other pieces of this work, the acquisition callback becomes a done handler that receives a shared LanCapture, and decode takes that capture by reference. The ready hook is dropped in favour of AcqReady on the capture. GeneratorTable moves onto the page, LanBusAInverse leaves the page constructor, and its accessors leave the page. So in this test file I only need to follow that: a capture is an object handed to LANShowData, the period lives on the page's store, and the generator table is a page member.

For Capture I'll turn the fill lambda into one that builds and returns a TDataBus from the per-line functions. Then I pass lan_test::MakeCapture(false, fill(a), 1e6, 0, fill(b) or an empty bus) into page.LANShowData together with the same true, true, 0.0 arguments as before. False means a buffered capture, 1e6 is the 1 MHz rate the comment promises, and 0 is the pre-trigger count. I could instead keep building a LanCapture field by field in the fixture, but the helper already serves the page tests. Sharing it keeps the parameter block consistent with what a real buffered capture carries, which the old code approximated with a hard-coded block[0] of 5. When b is empty I must pass an empty bus so that bus B reads as carrying no data, matching the old behaviour of leaving BusBCount untouched. That assumes the fixture starts from zero counts, which the new object now guarantees.

Where the test changes the sample period to 2e-6 and then moves the source, the value now goes through page.Store().SetLANSamplePeriod. Otherwise the store would never notice a period change. The generator test writes page.GeneratorTable, still sized by GeneratorTableSize, and compares the B.1 time against page.LANStepPeriod(). Because the table is per-page and the page is recreated per test, the TearDown fill(0) is no longer needed.

In the device test, BusBCount stops being global, so I check that page.ShownCapture() is non-null before reading its BusBCount of 772. Otherwise a missing capture would crash rather than fail.

What the tests should pin down stays the same: figures follow the page only while the window is shown, a new period rescales the timings (500.0 us for A.0 in that case), bus B appears only while it carries data with the expected edge counts, and a device capture yields the default clocks. They now check this without touching any shared state, so each test is independent of order.